Some fields that build_manifest and build_package_info fill in look as if the program relies on them, but nothing reads them at run time. Readers change them expecting an effect and get none. The code should say plainly which values are inert so nobody wastes effort on them.

build_manifest parses kDevServer into manifest.dev_url and throws if it does not parse. It also sets a dist folder and an icon list. From the note I plan to write, the page and the window icon are packed into the program, so those three values are probably carried only as configuration. build_package_info builds a PackageInfo whose last field is kProductName again, the package's build name. As far as I can tell nothing consumes it, though I should check the readers of PackageInfo and Manifest to be sure before I say so.

I'll add short comments at those two spots rather than removing the fields. Removing them would change the structures other code builds against, and the dev server check still usefully rejects a malformed address. Behaviour stays identical, including the throws on bad input, so no test changes. Any existing test that parsing failures still throw remains the thing to keep.